The number of frames in one crankshaft turn, 18, is defined separately in the picture-record code, the step rules and the test window. Nothing keeps these copies in agreement. We want a single definition that every part reads, so the counts cannot drift apart.

This header declares its own kBuiltinFrameCount = 18 next to the picture-record tag and header size. The step header has a kFrameCount of 18 as well. The test window sizes its pictures with yet another name, kHolderCount. These all describe the same thing: one turn in 20-degree steps, which is the number of built-in frames, of frame holders and of frame-table entries. Keeping several copies invites a silent mismatch. I am moving kFrameCount into engine/animation_state.h, which is the small shared record both sides already depend on. This header then includes it instead of defining its own constant. I would rather not have the engine include window code, and the state header is also where the command codes now live.

The other users of the old names have to move too. The packed-record test loops from 1 to kFrameCount. The scripted window sizes pictures_ with kFrameCount, and it probably needs a look for anything else that used kHolderCount. The step rules replace the literal 17 with a derived one-back value. The packed-record test should still cover every holder from 1 through the shared count.